Importing a picture into a frame of the same size encodes and stores the full mipmap chain. Every caller shows that frame right after the import, and the display cuts the entry down to its header and top level. The encoding of the lower levels is therefore wasted work. A same-size import should keep only what is displayed. A forced portrait import should still store the whole entry.

Today ImportIntoFrame hands the leaf entry and the read picture to BuildReplacementEntry. That function sizes the chain from LevelCount of the old entry and takes the larger of that chain and the top level. Every block of every level gets encoded, kept from the stored entry, or copied from a DDS file. For a same-size frame, every caller then shows the frame, and the display (ReadLeafTextureInfo) cuts the entry to its header and top level. So the lower levels are built for nothing. I want the caller to say how much of the chain it keeps, with TopOnly when same_size holds and All otherwise. The forced portrait path first records the whole stored entry, so it must keep the full chain.

The sizing moves into a shared ChainBytes so that the picture path and the DDS path agree. ChainBytes keeps the rule that the top level is always stored. The external converter is still asked for the entry's declared level count. Only the number of bytes kept shrinks. The DDS test should now expect only the header plus the top level, with no level2 bytes.